The test that checks every dialog of the main window for English texts does not cover the new "Anfrage prüfen" dialog, where pasted lines are checked before they become an order. Neither the line entry with a refused line nor the answer window for checked lines is looked at. Both should be covered, so that any German string left in them shows up in the English run.

The English texts test builds each dialog the window offers, adds it to m_shown, and then inspects the texts. It already takes the answer of createOrderCheck(10173). For lines that are not yet booked, the window now has createLinesCheck. It returns a LinesCheckDialog whose check closure reads the text and resolves it. It returns an OrderCheckResult, or nothing, setting a refusal message unless the query layer already said why. The answer dialog changes its title and verdict when the result is lines: auftrNr is 0 and the first position has line > 0. Those are separate strings that the English run needs to reach.

I will drive the dialog through its memZeilen edit and checkNow. First I use an unknown article, XX-NIX, which must be refused: checkNow returns nothing, and the dialog stays with its refusal text. I add the dialog to m_shown in that state. Then I paste a line for LS-1000 with today's date through three days later, quantity 90, branch ZENT. The dates come from Today() so the line does not fall into the past and get skipped. That check must succeed, and I show its result in an OrderCheckDialog, which takes the "Anfrage" branch. I keep the answer on the stack, because m_shown only looks at widgets while the test runs. The test also needs the LinesCheckDialog header.